The SSH code can sign data with a DSA key and produce an "ssh-dss" signature blob, but it cannot sign with an RSA key. Verification already accepts "ssh-rsa" signatures, so RSA host keys can be checked but not used to sign. We need a way to produce an "ssh-rsa" signature blob (PKCS #1 v1.5 over SHA-1) from an RSA private key.

Today signDss builds a CryptoPP DSA signer and signs the data. It checks that the result is kDssSignatureSize long, and throws Err::kInvalidArgument otherwise. It then packs a ByteQueue inline, with the algorithm name through putStdString and the raw signature through putString, and returns takeAllBytes. verifyHostKeySignature already handles both "ssh-rsa" and "ssh-dss", so signing is the missing half for RSA. I add signRsa, which takes an InvertibleRSAFunction and uses RSASS<PKCS1v15, SHA1>::Signer. I size the buffer from MaxSignatureLength and wrap the result the same way as signDss. The blob packing would otherwise be copied, so I move it into a small helper in the anonymous namespace that takes the algorithm name and the signature bytes. signDss then calls that helper too. Its size check and error stay as they are.

RSA has no fixed signature length like DSA, so signRsa does no size check. I trust the length SignMessage returns. PKCS #1 v1.5 signing is deterministic, so the rng mostly goes unused, but I keep the parameter so both signers take the same arguments. The header needs a declaration next to signDss. A test should sign some data with a generated RSA key and check that the blob starts with "ssh-rsa". It should also check that verifyHostKeySignature accepts the blob against the matching public key blob and rejects it when the data is changed. Existing DSS signing tests should still pass after the refactor.